The player's left, centre and right actions (open a door, pick up bullets, shoot a monster, mutant or super monster, or fire into an empty corridor) should behave the same way on every side. Only the sound and message should change, plus the rule that the centre door does not turn the player. Right now that rule set is hard to keep consistent across the three sides. Running out of bullets should end the game in one predictable way. Picking up bullets must never wrap the count into a negative number. Missed shots should still be counted by what the player was actually facing.

The three side actions share almost all of their logic. On each side the game looks at the kind of the player's current square and either opens a door, picks up bullets, shoots one of three creature types, or fires at nothing. What differs per side is only data: which cell kinds count as that side's door, bullets and creatures, and which sound and message go with the shot and the pickup. So I want that data in a small per-side table, with three fixed instances for left, centre and right, and one routine that dispatches on the cell kind. Then leftAction, centreAction and rightAction are each a one-line call.

Doors are where the sides really differ, so that stays explicit. The centre door plays its own sound, says "Has abierto la puerta al centro.", clears doorAhead and threatAhead, and turns the square into a wall without changing facing. A side door turns the player a quarter turn, but only when turnPending is set and facing lies between Facing::North and Facing::West. Left turns anticlockwise on the map: West becomes South, East becomes North, North becomes West, South becomes East. Right is the mirror of that. Any other facing value is left alone. After turning, turnPending is cleared. I considered folding the centre door into the same path with a "no turn" flag, but the centre door also clears doorAhead, and the side doors don't. Keeping it as a separate early return makes that difference visible.

For bullets, a pickup adds 6. Nothing else bounds the count, so I clamp to INT32_MAX when the current value is above INT32_MAX - 6 rather than let it overflow.

Shooting a creature goes through shootCreature. With bullets at 0 or below, it plays the no-bullets sound and the player loses. Otherwise it spends a bullet and decrements the hit points of the matching creature. Only when that reaches exactly 0 does it print the kill message, clear threatAhead, stop the monster channel, play a death sound and wall off the square. Firing at nothing increments missedShots and then one category counter: mutant, monster, super monster, bullets (counted as a grab error), or otherwise corridor. With no bullets left, it loses only if a creature is actually there; otherwise it just says "No tienes balas.". Losing for lack of bullets becomes one routine, loseForWantOfBullets. It stops the monster channel, posts "Perdiste, se te acabaron las balas.", plays two blocking sounds and sets gameOver. That replaces the generic loseLevel with its sound, message and message-order parameters. Every former caller of loseLevel still needs a look, and shiftCreature now returns a ShiftResult of NotDue, Stayed or Moved instead of taking costsLife. Its callers probably have to decide about losing a life from that result.

The header has to declare the new private helpers. The predicates isMutant, isMonster, isSuperMonster, isBullets and isCreature, and the sound channels, need checking so that they cover every side's cell kinds.

Tests should cover the following. Each side with each cell kind. The four facings through left and right doors, with and without turnPending. That the centre door never changes facing. The bullet clamp at INT32_MAX - 6 and just below it. That creature hit points reaching 0 is what walls off the square. Zero bullets against a creature ending the game, versus zero bullets in an empty corridor only printing a message. That each miss bumps exactly one category counter.